The batch benchmarks only measure a replace-all that leaves the line structure alone. We have no numbers for a replace-all that deletes whole lines. That case changes newlines, so it takes the general path, and its undo may behave differently too. Add a benchmark that deletes about one line in a hundred, chosen at random, from large documents of 64 and 256 MiB. It should report the time taken, compare it with simply copying the kept lines into a new buffer, and compare the cost of undoing it with the cost of the batch itself.

Today BenchBatch only runs BenchBatchReplace, so the batch benchmarks cover only edits that keep newlines where they are. A replace-all that removes whole lines changes the newline layout and therefore goes through the general path in ApplyBatch. Undoing that has to restore all those lines. None of this is measured. I want a second benchmark, BenchBatchDeleteLines, run after the replace benchmark and tried at 64 and 256 MiB, so we can see how the cost grows with size.

To build the edit list, I walk the corpus line by line with memchr on '\n'. A line runs up to and including its newline; the last line may have none and end at the corpus size. A seeded Rng picks about one line in a hundred to delete. Each deletion is a BatchRequest with from and to covering the line and empty replacement fields. Every other line goes into a kept list. The baseline is the cheapest thing that gives the same result: memcpy the kept ranges into a preallocated buffer, timed with BestSeconds over three runs. That gives a ratio against an honest lower bound, not against some arbitrary figure.

The batch has to be sent the way the worker sends it: in chunks of at most kBatchMaxEdits. Each chunk's positions must be given as they stand after the earlier chunks were applied. Since only deletions have happened so far, the shift is corpus.size() minus d->store.length, and I subtract it from both from and to. The replacement source is empty, BytesSource("", 0). Any nonzero return from ApplyBatch is a bug, so I exit(1) rather than report a misleading time.

For undo, I call UndoRedo with kUndo until the length is back to the corpus size, and exit if any step does not return 1. That step count is not one per chunk by assumption; the loop just runs until the length matches.

I report the time in ms, the ratio against copying, the ratio of undo to batch, and the edit count, so the runs can be compared.

Alongside this, the randomized batch test should now and then use base text with rows of only a few bytes. With so many short rows, clusters of edits take in longer gaps, which the current row length of 25 rarely exercises.